Reading a run of records off a table today takes a go for each record, and each go is its own seek and read. Callers that scan many consecutive records, such as bulk exports or filtered scans, want to pull a block of whole records in a single read without moving the current record. The result should be cut to what the table holds, and so should a file that turns out shorter than its header says.

Today the only way to get at record bytes is through the current-record machinery in this file, one record per go. That is a lot of round trips for a sequential scan. I want a new entry point that takes a first record number, a count and a caller buffer and reads them in one call. It returns how many whole records it got and leaves the current record alone. It has to be declared in the public header. Records sit at headerLen plus (first-1)*recordLen, so one file4read covers them. I validate first >= 1 and count >= 0 and honour a standing error. If the requested end passes df->numRecs, I refresh the count once through dfile4recCountRefresh, because another program may have appended since. I clamp count to what the table holds, and a first past the end gives 0.

The byte total is computed in 64 bits and refused above 0x7fffffff, since file4read takes an unsigned length. A short read from a truncated file is divided by recordLen, so a partial trailing record is dropped and not reported. Tests should cover count zero, a first past the end, a range running over the end, and a record appended by another handle then picked up after the refresh. They should also check a truncated file and confirm the current record does not move.